Callers can only block for input through GetMessage, which also pulls a message off the queue and applies a filter. Code that runs its own peek loop has no way to sleep until something is waiting. It needs a plain "wait until a message is pending" call, usable like the Win32 one, that reports when nothing can ever arrive and that behaves the same under a manual clock.

Right now GetMessage mixes two jobs in one loop. It peeks with PM_REMOVE, and when nothing matches it waits. Waiting means asking NextTimerDelay for the next timer. If the clock is manual (not RealClock) and the delay is positive, it advances ManualTime and loops. Otherwise it calls Host->WaitForInput, returns -1 when the delay is negative and the host reports no input, and sleeps when the clock is real. I want to pull the waiting half out into its own WaitMessage that returns bool. It should loop on HasPendingMessages instead of on a filtered peek. GetMessage then becomes "peek, else wait, and return -1 when the wait reports false."

One consequence is that WaitMessage wakes up for any pending message, not only ones that match GetMessage's filter. A filtered GetMessage therefore keeps calling WaitMessage, which returns straight away while a non-matching message sits in the queue. I need to check that HasPendingMessages covers due timers. Otherwise the manual clock could skip past them, and a real clock would go on sleeping through the timer delay. Tests should pin three things. WaitMessage returns false on a desktop with no input and no timers. With a manual clock it jumps ManualTime forward to the next timer. It returns true right away when something is already queued.